When a top-level window's owner is changed after the window already exists, for example with SetWindowLongPtr and GWL_HWNDPARENT, the X11 backend never updates the window manager's transient-for hint. A window whose owner is cleared still appears transient to its old owner, and a newly assigned owner is not reflected either. The X window's transient-for relationship should follow the current owner whenever it changes, including removing the hint when the window no longer has an owner.

Right now WindowCreated sets WM_TRANSIENT_FOR once, and only if rec->Owner is set and XWindowOf gives a nonzero window. WindowRestyled refreshes only the _NET_WM_STATE hints from ExStyle. The GWL_HWNDPARENT branch of SetWindowLongPtr updates w->Owner but tells the backend nothing, so the X property goes stale. My fix pulls the owner handling into a TImpl helper, SetOwnerHint, which looks up the owner in Windows. If the owner is there it sets the hint. If not, it deletes XA_WM_TRANSIENT_FOR, so clearing the owner really removes the property instead of leaving the old one. WindowCreated and WindowRestyled both call it. A new window has no hint yet, so the delete is harmless there.

I'd rather reuse WindowRestyled than add another backend callback. Its comment in the backend interface needs to say that an owner change counts too. SetWindowLongPtr should call WindowRestyled after changing the owner, but only when the window is created and shown, which matches how restyling is probably triggered elsewhere. For a hidden window, the hint gets applied later, which needs checking. The X11 test should clear an owned window's owner with GWL_HWNDPARENT set to 0, sync, and check that XGetTransientForHint on the peer no longer reports a transient-for window.